When the engine refuses a job outright because the unit's protocol cannot carry it whole, the supervisor treats it as an ordinary failure and retries. Retrying cannot succeed. The user should instead see, straight away, why the job was refused, and the retries should stop.

Today, when `job` comes back as `kJobFailed`, `run()` resets `m_com.job` to `kJobNone` and bumps `failures`. Only after three failures does it give up, and during `kSupPoll` it disconnects. Every failure counts the same, so a job that can never fit the unit's protocol gets retried for nothing before anything is shown. I want the engine to publish a refusal reason in `m_com.refusal`, which the other side probably has to set before it signals the failure. Here I read it with acquire ordering and cast it to `JobRefusal`. When it is not `None`, I clear `failures`, put `jobRefusalText(refusal)` in slot 2 in `kRed`, and call `failureDisplay()`.

I exclude `kSupPoll` on purpose, so polling keeps its three-strikes disconnect path and a stale refusal cannot short-circuit it. It still needs checking whether `refusal` is reset between jobs; otherwise an old value could misclassify a later ordinary failure. A test should pin down that a refused job shows the reason on the first failure without retrying, and that plain failures still need three attempts.